The synthetic demo survey only models one antenna layout: transmitter and receiver at the same point, so every reflection uses zero-offset travel times and the header always records antenna setting 0. Real instruments have a fixed antenna separation, and a common-midpoint gather, where the antennas move apart around a fixed point, is the usual way to measure ground velocity. I want the demo to honour a chosen antenna separation and optionally produce such a gather, with travel times and amplitudes that stay physically consistent, so velocity and offset handling can be exercised on data whose answer is known.

Right now `fillDemoSurvey` hard-codes `h.value[hdr::Antenna] = 0` and builds every trace as if one antenna sat at `x`. Diffractors use a single distance `r` from `(x, y)` with `t = r / v`, pipes use the horizontal distance `across` from `x` with `t = r / v`, and layers use plain normal incidence `(layerDepth(l, x, y) + above) / v` with no beam factor. `validate` checks the time range, step, velocity and depth-step items but knows nothing about an antenna setting, because there is none.

I want to add an antenna item to `DemoParams` alongside a common-midpoint switch, and derive two quantities per frame: the midpoint `mid` and the separation `sep`. In normal mode the midpoint is `x` and the separation is the fixed antenna distance from a `items::ANTENNA_CM` table; in common-midpoint mode the midpoint stays at 0 and the separation grows by twice the step each frame, so both antennas walk outwards by one step. I'll put that in a small `separationCm` helper, and also add `reflectionTimeNs` giving the flat-reflector time for a depth and separation, probably useful to velocity analysis or tests elsewhere; which callers want it still needs a look. The antenna table and its item count have to exist in `items`, and `validate` must reject an antenna item at or beyond `items::Antenna`.

For the travel times, a point diffractor gets the exact two-leg path: `r1` from the transmitter at `mid - half`, `r2` up to the receiver at `mid + half`, time `(r1 + r2) / (2 * v)`, and the beam cosine taken from the mean leg. Layers and pipes I treat with the symmetric hyperbola `sqrt(dz² + half²)` under the midpoint. For a flat layer that is the standard result; for a pipe it is exact when the pipe lies directly under the midpoint and an approximation elsewhere, which is acceptable for a demo and much cheaper than solving for the true reflection point on a sloping line. The ground height and `above` are now sampled at `mid` rather than `x`, so a gather sees one fixed surface.

Every time also subtracts `sep / 30`, the direct air-wave time at 30 cm/ns, which apparently keeps time zero referenced to the first arrival the way an instrument aligns it. Layers now also carry `beam(dz / r)`, since at offset the ray is no longer vertical.

The important edge case is zero separation. With `sep` equal to 0, `r1` equals `r2`, `airWave` is 0, and the pipe and diffractor formulas reduce to the old ones. For layers I guard `half == 0` by using `dz` directly, so the cosine is exactly 1 and no sign is lost from the square root; provided `beam(1)` is 1, which cos^4 suggests, item 0 reproduces the previous survey byte for byte. That relies on the first antenna entry being 0 cm, matching the header comment that item 0 means zero-offset times. Large gathers can push times past the trace length; `addWavelet` presumably clips, but that is worth checking.

Tests should pin that antenna item 0 without common midpoint yields the same traces as before, that a common-midpoint gather over a flat layer peaks at `reflectionTimeNs` for each frame's `separationCm`, that a diffractor under the midpoint matches the same hyperbola, and that `validate` returns "recording settings out of range" for an antenna item equal to `items::Antenna`.